The MDS client currently reaches event reporting and the buffer code through a table of plain function pointers. That makes it awkward for a registered client or a test to carry state, and tests have to fill static constexpr tables. We want an installable client interface object instead, with the same six operations and the same fallback behaviour when nothing is registered.

Today EMSForwardToMDS, EMSBuildAndSendEvent and EMSExit fetch the table with MDSCurrentHooks() and call GetLastInputStamp, IsSynchronized, AllocBuffer, FreeBuffer, SendCheckpoint and StopClient through it. MDSRegisterClient installs a constexpr kHooks built from free Hook* functions. The tests install their own MDSHooks tables through MDSInstallHooks and read the unregistered fallback through MDSDefaultHooks(). I am replacing the table with an abstract port class that has the same six operations. The registered client becomes a RegisteredClientPort subclass whose SendCheckpoint keeps the length > 0xFFFF handling unchanged. That means MDS_E_NOT_REGISTERED when the client is not registered, and otherwise the buffer is freed and MDS_E_TOO_LONG is set. The installer now returns a value, and call sites that ignore it cast it to void.

Tests should not each write their own subclass. A shared fake port in a test header adapts the existing free functions, so every fixture changes only its include, its hook table and its install calls. The defaults test builds UnregisteredMDSClient directly instead of reading MDSDefaultHooks(). It has to keep pinning that the stamp is -1, IsSynchronized is 0, and nothing is sent. The client test still checks that AllocBuffer returns null before registration and that the real port answers after Register() and Start().